The query tool takes statements at any parenthesis depth. A statement with thousands of nested parentheses, in either a select or a change, still goes on to the rest of the checks and then to the database engine. The tool should refuse any statement nested deeper than 64 levels with a clear message, and keep running statements at exactly 64. This must hold even when the text cannot be fully read as tokens.

Today `refusal` first checks for control characters and then calls `outsideRefusal(statement)`. That function tokenizes the statement with `tokensOf`, which also reports whether it read the whole text, and scans for anything that reaches outside the shop. Nothing ever looks at depth, so a deeply nested expression passes straight through. I want the depth check to come after the control-character check and before the outside scan. So I'll move tokenizing up into `refusal`, tokenize once, and hand the tokens and the `readWhole` flag to both checks. That way the statement is not tokenized twice, and `outsideRefusal` takes tokens instead of the raw string.

When the tokens cover the whole text I'll use `JetTokenizer::nestingDepth` and compare it against `JetTokenizer::maxNesting`, so the tool and the tokenizer agree on one limit. When tokenizing stops early, for example with a trailing stray backslash, the tokens don't cover everything. In that case I'll count raw '(' and ')' characters and keep the deepest running depth. This over-counts parentheses inside string literals, but for an unreadable statement it is better to err toward refusing. The message names the limit, "nested deeper than 64".

Tests should cover both engines:
- exactly 64 levels runs and returns all five product rows;
- 65 levels is refused;
- 20,000 levels is refused;
- 20,000 levels with a trailing backslash, the untokenizable case, is refused.

For each refused case, both `select` and `change` should carry the nesting message.